Picture stamps accept only PNG, JPEG and WebP files. A logo often exists as an SVG drawing, and today choosing one is refused because it is "no PNG, JPEG or WebP picture". I want SVG files to work as picture stamps in the window, both on a video and in the preview without one. They should be placed and sized exactly like other pictures, at the chosen share of the video's height and never wider than the frame. The drawing should come out sharp at that size, not stretched up from a tiny pixel image. Any text inside the drawing should use the fonts at hand.

Right now `pictureDrawing` checks the file with `PictureProblem` and hands `PictureReaderOf(stamp.picture.File)` on to the encoder. That only works for formats the encoder can decode. SVG is not one of them, so an SVG logo either fails the check or would have no reader to pass along. The fix is to render the drawing into a raster picture before the encoder sees it, through a helper that converts SVG to a picture (`SvgAsPicture`), and then let the rest of the picture path run unchanged.

The real question is what size to render at. I could render at the SVG's own size and let the overlay scale it. But an 8 by 4 unit drawing would then become a few pixels blown up, which defeats the point of a vector format. So I render once, at the size the overlay will draw it. I add `pictureSizeOn` to compute that: the factor is the smaller of the frame height times `percent` over 100 divided by the picture's own height, and the frame width divided by its own width. Each side is clamped to at least 1 pixel. The comment says this follows the overlay's own scaling, and it has to match it, or the rendered picture gets resampled a second time. `pictureDrawing` now takes the stamp by value so it can swap `picture.File` for the rendered file, and it takes the frame size as a new parameter.

That frame size has to be the size the filters see. For a video stored turned a quarter, the filters see it upright, so I transpose `media.frameSize` when the video stream's `turnedQuarter` is set. To get at that, I replace `pixelFormatOf` with `videoStreamOf`, which returns the stream or null. The pixel format and the turn both come from `videoStreamOf`. When there is no video stream, the format is empty and the untransposed size is used. The blank preview path already has its own `frame`, so I pass that straight through. `IsSvgFile` is probably content-based, not name-based, since a test names an SVG "half green.logo".

Other files change with this. `PictureProblem` defers to `SvgProblem` for SVGs and now names SVG in its error message. The file dialog filter and the help text list SVG. The CLI refuses SVG, saying only the window draws it, because without a display its text has no fonts.

Tests should check three things. First, a drawing with a green left half at 50 percent on the test clip lands as a 120-pixel square, green in its left half only, so sharpness and size are both pinned. Second, an SVG with text shows up in the lower right. Third, a broken SVG fails with a clear message, and the CLI refuses SVG outright.